While a project loads, the window locks all of its pages. At start-up that means disabling hundreds of controls in a window that is not even visible yet. That work should be avoided. But if a question dialog shows the window during the load, its pages must still be locked. Once start-up finishes, they must be usable.

Today ui_lock disables main_tabs_, the config tab strip and every registered lockable widget on every call, and ui_unlock enables them all again. During start-up the window is not shown yet, because a dialog is what shows it first. So toggling hundreds of page controls there is wasted work, since nobody can reach them. I want ui_lock to lock the pages only when the window is visible, and otherwise to remember that a lock is pending. showEvent then applies the pending lock. ui_unlock clears a pending lock without touching the pages. register_lockable must also not disable new widgets while the lock is only pending.

I can't simply skip the page lock whenever the window is hidden. The load-last-project path can put up a dialog that shows the window in the middle of the load, and those pages must not be clickable then. The existing start-up test already opens a dialog inside the load_last_project handler and records that the window is visible behind it. I'll extend it to also record main_tabs() enabled state at that moment and expect it to be disabled. After start_up returns, it should expect the tabs to be enabled again.